Closing the main window while the parameter map window is open, or while the results view still shows the report, can crash or misbehave. The report is destroyed before its readers are. Shutdown must be orderly, so nothing reads the report after it is gone.

Today the MainWindow destructor removes the application event filter and disconnects loadButton_, exportButton_ and resultsView_ from this, so no handler runs during teardown. QWidget then destroys the child controls after MainWindow's own members, the report among them, are already gone. resultsView_ still has its model attached, and the parameter map window can still be alive. Either one may read the report during that window of time and touch freed data.

My fix is to delete parameterMap_ explicitly and call resultsView_->setModel(nullptr) in the destructor, so both readers let go before the members go. That is simpler than reordering members or moving the report into a child object, and it fits with the disconnect loop already in the destructor. Deleting a null parameterMap_ does nothing, which covers the case where the map was never opened. I probably also need to check that parameterMap_ is cleared or owned correctly when the map window is closed on its own earlier, so the delete here never hits a window that is already gone. A test should open the parameter map, load a report, and destroy the main window without a crash.